The benchmark helper that counts paints works only on a grid's viewport. The chart benchmarks need the same check that a timed case repainted, so each of them carries its own copy of a paint counter. One shared counter should serve both grids and chart picture boxes.

Today PaintCount takes a GridControl and installs itself as an event filter on grid.View()->viewport(), incrementing paints on each QEvent::Paint. Meanwhile the chart benches each define their own copy: two call it ChartPaints and find the ChartPictureBox inside a window, and one calls it PaintCounter and is installed by hand on the box. They all do the same filtering. I'll let PaintCount take any QWidget* and install the filter on it directly. The GridControl constructor stays and delegates to the widget one with the viewport, so existing grid callers don't change.

I'm not making the shared helper search a window for a ChartPictureBox. The charts pass window.findChild<ChartPictureBox*>() themselves, which keeps chart types out of this header. A null widget would crash, as the old ChartPaints would have. PaintCounter was a by-value member, but PaintCount has no default constructor, so that bench needs to hold it in a unique_ptr, created after the box is found, and read it through ->. I need to add QWidget to the includes. Each bench still has to check that the paint count rises by the iteration count.